The banker (胆拖) promise lines always describe the outcome as if the blue ball were missed. A player who has bought blues therefore never learns what a drawn blue adds. A player who has bought all sixteen blues is still told "蓝球不中时不保证中奖", although one of their blues is certain to be drawn. When the 胆 and 拖 together make exactly six numbers, the play is also labelled 胆拖复式 even though it is a single 单式 ticket. The promises should reflect the blues actually played, and the title should name a six-number pick as a 单式.

Today bankerPromiseLines takes only the guarantee. For each reachable m it takes bestT[m] and computes prizeLevel(t, false). It then appends either "至少一注" with the prize name and amount, or the "no guarantee without the blue" text. The blue count is never consulted, so the line is always the blue-missed case. I will pass the number of ticket blues in. From the main window that is FTicketBlues.size().

The promise depends on how many blues are played. With no blues I keep today's wording exactly. With some blues, but fewer than kBlueBalls, I keep the missed-blue promise. When the blue-hit level is positive, I add "；蓝球若中：" followed by that level's promise. With every blue played, one of them is always drawn, so the missed case does not apply. The line then states only the hit level. Because the "至少一注 X（amount）" phrase is now built in two places, I factor it into a small lambda.

bankerPlayTitle gets a branch for d + n == kDrawnReds. That case yields "单式 %1胆%2拖", since six numbers give one ticket however they were picked. The main window's combo text and status line need the same 单式 wording, which I'll handle there.

The tests should pin down three cases on the 2-banker, 6-leg fuShi. With 0 blues the lines stay unchanged. With 2 blues each line gains its blue-hit clause, including the m=3 line, whose hit level is 五等奖. With 16 blues a line reads only the hit prize, for example 三等奖 3,000 元 at m=5.